Picture and the twips/scale-rect helpers live under the controls layer, so any code that wants a picture or a scale conversion has to reach into the controls and depend on widget code. Panels and forms should be able to use these basic types without that dependency. Move them to a shared core location under a core namespace, and make the controls build against that core location.

Right now the Surface header includes the picture and twips headers from the controls directory and uses Picture, ScaleRect, kTwipsPerPixel and toPixelRect unqualified. That means they share the controls namespace, which is probably ctl, given that Form1 refers to ctl::Picture and ctl::twipsToPixelSize. The same holds for WindowlessControl, Image, Shape and PictureBox. These are plain value types with a conversion function. Keeping them in the controls layer forces anything that needs them to pull in widget code, so I'm relocating them to core and giving them their own core namespace. I'm not re-exporting them into ctl with using-declarations. Spelling out core:: at each use makes the dependency obvious and stops the old names from lingering.

In Surface, the includes switch to core/Picture.h and core/Twips.h, and the members, accessors and the virtual setPicture are qualified with core::. The setPicture override in PictureBox has to change its parameter type to match, or it stops overriding. ScaleMode stays in ctl because it belongs to the surface. Form1 still calls ctl::twipsToPixelSize while including core/Twips.h, so I need to check where that function ends up. Nothing should behave differently. The build should catch any stale includes or missed qualifiers. A test should confirm that toPixels and unitsPerPixel give the same pixel rectangles for both twips and pixel scale modes.